The generic helper for running an external program and capturing its exit code and output sits in the database service code. Yet the network test support, the installer signature check, service detection and many tests use it for unrelated jobs. It should sit with the platform process utilities, so that callers outside the database service do not depend on database code.

Today this test-support file includes the database tool header only to call services::run_tool. It uses it twice: to run "ip link set lo up" after unsharing the network namespace in enter_own_network, and to run setpriv as uid and gid 65534 in run_as_nobody. Neither has anything to do with databases. The platform layer's own installer signature check also reaches up into services for the same helper, and that dependency runs the wrong way. I am moving the helper into platform/process.h as platform::run_tool, with the result type becoming platform::ProcessOutput. I could leave a forwarding alias in the old header, but that keeps the odd dependency alive. Repointing every caller is cleaner.

Here I only swap the include and qualify the two calls. The error handling stays as it is: the checks on exit_code and stderr_bytes and the use of up.error() are unchanged. Elsewhere, decode_output probably needs to move too, since service detection will call it as text::decode_output. Some files lose the transitive include of mysql_client.h and need to include it directly. The existing tests that run tools through the helper should keep passing with the same behaviour.